The test-pattern camera is too plain to be useful for stereo demos and end-to-end checks. Each eye gets a grey scene of vertical bright bars on a dark ground, identical on every row, and the right eye is just the left one shifted by a fixed pixel count. There is no colour, no vertical detail and no real depth. I want both eyes to show one shared, moving, coloured scene seen from each side, in both MJPEG and YUYV. The grabber's end-to-end test should check colour against that scene, not a grey luma value.

Right now TestPatternCamera::LumaAt computes a single luma from the column, frame and input. It draws a bright bar every kBarWidth * 4 pixels and moves it right by kStepPixels per frame. The right eye is offset by kParallaxPixels. For YUYV, FillFrame writes one row with neutral chroma of 128 and copies it down. FillJPEG builds a grey RGB image. Because every row is the same and the colour is grey, a bug that swaps channels or mixes up rows would pass the tests.

My plan is to move the scene itself into a TestPatternScene class. The camera keeps an instance as mScene and calls Render once per frame into mRGB. It passes the eye (kRightEye when currentInput is 1, kLeftEye otherwise), the width, the height and a row stride of width*3. Both output formats then start from the same RGB buffer. FillJPEG compresses it. A new FillYUYV converts it with BT.601 video-range luma, and each pixel pair shares the mean of its two colours. So FillJPEG no longer takes the frame number. The public constants kParallaxPixels, kBarWidth and kStepPixels and LumaAt go away.

I considered growing LumaAt into a per-pixel RGB function, but a separate scene class is better. Tests can render exactly what the camera sees without reaching into the camera.

For bounds, FillFrame must reject any format that is not MJPEG or YUYV. It must also reject widths or heights that are zero or larger than 8192, before resizing mRGB. For YUYV it must also return 0 when width*2*height exceeds the buffer capacity.

The old TestPattern tests are built on LumaAt and the fixed parallax, so they must go. The grabber test should render frame 3 for the right eye at 640×480. It should compare all three channels on row 240 within 24, only at columns where the colour stays the same for ±4 pixels, and still require more than 300 compared columns.